Importing a Tindlewick 3 file, a memo that the old memo editor had wrapped comes out with a carriage return where the wrap was. The words on either side of the wrap end up joined by a line break in notes and in the description that feeds event titles. A wrap is only the editor's own layout, not a break the user typed, so it should read as a single blank. Real hard line breaks (CR LF) must stay as they are. Event titles should also never start or end with a blank.

Right now TFoxProDatabase::ReadMemo turns byte 141, the FoxPro soft line break, into byte 13, a carriage return. In practice the soft break is mostly followed by a line feed, so a wrapped memo decodes as "born\r\nhere". That cannot be told apart from a hard break, and it puts a line break in the middle of a description. Descriptions get spliced into titles, so the title breaks too. The wrap point is never a word boundary the user chose, so it should be a blank.

I will first replace the two-byte sequence 141 followed by LF with one space, and then turn any lone 141 into a space. Doing the pair first avoids leaving a stray line feed behind. Collapsing only the pair, and not the lone byte, would miss memos where no LF follows. A hard CR LF is left alone. While I am at it, EventTitle should trim its result with GenTrim. An empty part such as "[Name] died [Desc]" with no description, or a template with no named person, otherwise leaves a blank at one end. The EventTitles expectations that still carry those blanks have to change, and I want a Death case added. The DBF writer sample row with a lone \r probably also needs revisiting.

The new reader test should cover three memos: 141 followed by LF, a lone 141, and a real CR LF. For each it should check both Description and GetNote. The sample dump's note should lose its odd "~" character, since wrapped memos no longer carry a break marker.